When a system has unsaved changes and the user picks "&Neu" (or a history entry) and answers Yes to "save changes?", the system is discarded even if the save is cancelled, fails or is refused, so the user loses work they meant to keep. That answer must keep the system unless the save really happens. Also, "&Neu" should show the empty diagram from its origin, as opening a system does, and not at the old scroll offset.

Today Neu1Click calls Save() on IDYES and ignores what it returns. It then goes straight on to ClearModel, ProjectInfo.Clear, Modified = false and SetDefaults. So a cancelled name dialog, a failed write (the target being a directory, for instance) or a refused save all wipe the model. OpenHistoryEntry has the same pattern and needs the same fix, returning false there. Save() already returns a bool, so I return early when it is false. That leaves BlockList, EndTime, SystemFileName and Modified as they were. I prefer this to adding a separate "did the save succeed" check after it.

For the scroll position, I add shell::ResetScroll(TMainForm&) and declare it in the shared shell header next to ReadBlockRecordHeader. It sets the PaintWindow's ScrollX and ScrollY to 0 and calls Host()->Scrolled() so the view follows. It must tolerate a null PaintWindow and a null Host, because tests run without a canvas. I call it in Neu1Click after SetDefaults. Tests should check each of the three save failures for both &Neu and the history entry, and also that the scroll is at 0 after both open and &Neu.